When a form is kept on screen, the arithmetic treats the primary screen as if it always begins at the desktop's origin, as on Windows. On desktops where the primary monitor sits elsewhere (to the right of or below another monitor, or left of the origin), a window already on the primary screen can be moved away from it or pulled onto the wrong monitor. Windows should stay on the primary screen, or be brought back onto it, wherever that screen is on the desktop.

Right now KeepOnScreen builds a Screen from the primary screen's width and height only, and turns the form's frame geometry into twips straight from desktop coordinates. It then runs Keep against that screen and the task bar. Keep counts from 0,0, so a frame at x=2000 on a primary screen starting at x=1920 looks far past a 1024-wide screen and is pushed back toward the desktop origin, which is another monitor. The primary geometry's top-left is simply thrown away.

I want to keep Keep and KeepInside unchanged, since they are twips arithmetic that already has its own tests. Instead I'll add a small pixel-level function, KeepOnPrimaryScreen. It takes the frame, the primary screen's rect and the task bar rectangle, moves the frame so it is relative to the primary's top-left, runs Keep in twips, then moves the result back. If Keep returns the same geometry, the frame comes back untouched, so twips rounding can't nudge a window that didn't need to move. KeepOnScreen then just compares top-left and size against the frame and moves or resizes, taking off the border size as before. The task bar rectangle is passed through as is, so it is probably already relative to the primary screen; that needs a check.

Tests should pin down the cases that matter. A primary to the right of another monitor: a window inside it stays put, one past its right edge comes back to that screen's right edge, and a bottom task bar still lifts the window. A primary below another monitor, and one left of the origin, should leave windows inside it alone. The usual origin case should still clamp a negative frame to 0,0.